Order placement tests cannot control the outside services that placement talks to. Opening the proxy session, getting the web services and getting the card gateway client all go straight to the real settings and profile. A test therefore cannot refuse a session, or see which sessions placement asked for and whether each was secure. The order placement needs to let tests supply these services, with the current behaviour kept when none are given.

Today COrderPlacement::OpenSession always calls OpenProxySession with the proxy settings and CA file. SubmitOrderToServer and ShareUploadedAlbum each build their CWebServices from WebServicesFromProfile on the profile ini. TakeCardPayment builds its gateway client from GatewayClientFromProfile. I could stub these at link time or point the profile ini at a test file, but both are clumsy. Instead I'll give the constructor a bundle of optional factories: a session opener, a web-services maker and a gateway maker. Each call site uses the supplied factory when it is set and falls back to the profile-based path when it is empty. Production callers pass a default bundle and see no change. The constructor signature changes, so the header and every existing caller need updating. I'll probably give the parameter a default so old call sites still compile.

The test is a resubmission with a document already in the session and a session opener that records the secure flag and returns -1. With the user cancelling the retry, PlaceOrder should return 1 and Succeeded should be false. The record should hold exactly one entry, false, meaning the upload session was refused and nothing was opened after it.